The single-instance lock and its socket need a dependable, per-user place to live on Linux. The program should use $XDG_RUNTIME_DIR when it is set and the directory actually exists. Otherwise it should fall back to a directory of the user's own inside the temporary directory (honouring $TMPDIR), create it with owner-only permissions, and never accept a symbolic link or a plain file already sitting at that path. This behaviour also needs tests that pin it down without touching the real environment or the real /tmp.

The function that picks this directory lives in the Linux locations header, and I am adding it there. Before writing it, I still need to check how the instance-unique code locates its lock and socket today, because every caller has to switch to the new choice. The rule I am settling on is short. If $XDG_RUNTIME_DIR is non-empty and names an existing directory, that directory is returned as is. Otherwise I build "pulsodex-" followed by getuid() under the temporary directory and create it mode 0700. If something that is not a real directory already occupies that name, the function returns an empty string.

The rejection has to be strict because the fallback sits in a shared location. I will not follow a symlink, even one pointing at a valid directory, and I will not delete whatever is in the way. Returning empty puts the decision with the caller, which probably means refusing to start the single-instance machinery. An $XDG_RUNTIME_DIR that is set but points at a missing directory falls through to the fallback, the same as one that is unset. I don't create the XDG directory myself, since the session owns it.

The test must stay independent of the machine it runs on. I wrap environment changes in a small RAII class that remembers the previous value, with std::optional telling "unset" apart from "empty". It restores that value on destruction and treats an empty requested value as unsetenv. TMPDIR points at a DossierTemporaire for the whole test, so the fallback is always created inside it. The expected fallback path is computed the same way the code builds it. Before each case I call remove_all on that path, so nothing carries over between iterations. The case table covers five situations: XDG pointing at an existing directory, XDG unset, XDG pointing at an absent subdirectory, a directory symlink sitting at the fallback path, and a plain file at that path. The last two must yield an empty string.

When the expected result is the fallback, the test also checks that its permissions masked with perms::all equal exactly owner_all. That catches a directory created with the default umask. It does not check permissions for the XDG case, since that directory is not mine to create. The test needs <unistd.h> for getuid, setenv and unsetenv, <cstdlib> for getenv and <optional>. It also uses std::string_view, which <string> probably brings in, though an explicit include may be cleaner.